Tests of the board link cannot make the board answer while the program sits in a blocking wait, so the pacing and time-out paths cannot be exercised realistically. The test fakes are also heavier than they need to be. I want a fake clock that lets a test act during each wait, with simpler counters.

Today FakeClock::waitForEvents bumps a private m_blockingWaits, processes pending Qt events, and jumps m_now forward to the deadline if the deadline is later. A test sees only the count, through an accessor, and has no way to inject a reply mid-wait. The new link tests want a SimPort that holds replies and lets them go later. So I'll give FakeClock a public std::function onWait. It runs after QCoreApplication::processEvents and before time advances, as if the board answered meanwhile. It must be checked for emptiness first, because most tests leave it unset. I'll make blockingWaits a plain public int and write the time jump as qMax, which keeps the earlier-deadline case unchanged.

FakeEnd loses its ended counter and the out-of-line endProgram. It only adds "end" to the log, inline in the header, so it now assumes a log is given. Tests should pin that onWait fires once per blocking wait and that time never moves backwards.